The display state struct also holds renderer-only data: the current render context, the material ramp, the packed ambient, and the last-frame rendering options. Renderer code therefore has to reach into display state. That renderer state should live with the renderer, so the display layer holds only window, input and device-choice data.

Today VLdisplaystate keeps several things that only the renderer cares about. These are `current` (the active VLrendercontext), `materialramp`, `packedambient` with its 0x66666666 default, `lastrendering`, and `haverendering`. The light-slot code, playback and state-setting code all fetch `_VLdisplay().current`, so they include display_state.h just to find their render context. I am moving these fields out into a render-side state reached through `_VLrender()` in render/render_state.h. Those callers then switch to `_VLrender().current`. I am not just renaming the accessor, because the point is to separate the layers. `textureramp` stays, since nothing here shows it is renderer-only.

The default lights and ambient should now come from a renderer start-up step on the universe, `_VLlights_installdefaults`. Light upload goes through `_VLlights_upload` on the context. Any remaining reads of the removed fields, including the ambient default and the last-rendering checks, still need a look and need to move. Playback reaches `c->window->renderstate`, so it probably now needs vlx/window.h directly. A test should check that the current context is null before anything sets it, and that lights and state changes act on the context `_VLrender()` reports.